Three string renderers in the command-line code (the JSON string, the text table's visible form of a value, and the single-quoted form used in messages) each carry their own copy of the same character-by-character escaping loop. They differ only in which characters get a backslash and how a control byte is written. Each renderer's output should stay exactly as it is today, but the escaping rule should live in one place so the copies cannot drift apart.

Each renderer walks the string byte by byte and tests the byte as unsigned. json_string puts a backslash before `"` and `\` and writes a byte below 0x20, or 0x7f, as `\u%04x`. visible backslashes nothing and writes the same control bytes as `\x%02x`. quoted backslashes `\` and `'` and uses `\x%02x`. Everything else passes through unchanged, including bytes 0x80 and above, so UTF-8 text survives. Only two things vary: the set of characters that take a backslash, and the printf format for a control byte. So I'll write one routine that takes the string, that set and that format. Each renderer then becomes a one-liner that adds its own surrounding quotes, where it has them. quoted lives in another file and gets the same treatment. Both files then include the new header.

I have to keep the exact behaviour. visible gets an empty set, so a backslash in a table cell stays a bare backslash as it does now. Control bytes are tested before the literal output, and none of the backslashed characters is a control byte, so the order of the checks doesn't matter. The format is now passed in at run time rather than written as a literal. The 8-byte buffer still fits `\u` plus four hex digits and the terminator. Tests should pin each renderer on a quote, an apostrophe, a backslash, a tab, 0x1f, 0x7f and a byte at or above 0x80.